A recorded session today loses information. When the window tells its observer about an input, it passes only a kind and, for keys, a key number. A click arrives without its button, shift state or position, and a key arrives without its shift state, so the recording writes a bare "click" that cannot be replayed faithfully. The recorder also keeps its own table of input wording. Separately, only a few keys get a virtual-key number, so any other key the game might use is silently dropped. I want every input described completely, and every key that has a virtual-key number mapped.

Right now GameWindow declares its own enum Input and calls onInput(input, key). deliver() returns the Form1 so that each caller can invoke the matching routine itself. For example, the mouse lambda calls Form_MouseDown(button, shift, x, y), and the start menu calls KAISI_Click and then wakeTick. That leaves the click's arguments stranded at the call site, where the observer never sees them. The recorder's CommandOf then turns the bare enum back into text, which is why a click is written as just "click".

I'd rather have one value that carries everything: kind, code, shift, x and y. It would live in its own input.h so that the window, the game side and the recorder can all share it. A free Deliver(Form1&, const Input&) dispatches that value to the right routine, and InputText gives its wording. With that in place, deliver() in the window can return void and just take the Input. SurfaceWidget's mousePressEvent builds a Click Input directly. The header swaps its declarations accordingly, and onInput takes a const Input&. The recorder stores an Input plus a pending flag in place of a string, and it writes quiet ticks through InputText with the tick count. wakeTick and the tickTimer accessor leave the header. Whatever the start menu relied on wakeTick for still needs a check, and so does anything that used tickTimer.

VirtualKey gets the full set: digits and letters as themselves, F1 to F24 starting at 112, and also Backspace, Tab, Pause, the paging keys, Home, End, Insert and Delete. Anything else returns 0. Tests should check that a click's button, shift and coordinates reach Form_MouseDown unchanged, that each menu kind reaches its routine, that VirtualKey maps F1 to 112 and an unmapped key to 0, and that runs of quiet ticks still collapse into a single tick line in the recording.